Window device contexts are fetched and released by hand in several drawing paths, including the start-up logo and the screen-load steps. Each release should happen automatically when its owner goes out of scope, so no path can leak one. The logo drawing also needs a test.

Today `drawLogo` calls `GetDC` on the main window and passes the handle to `LoadBmpFile`. It calls `copyFromBitmap` only when a bitmap came back, then calls `ReleaseDC` at the end. That is correct now, but the pairing relies on nothing returning early in between. `ScreenLoadSteps` has the same problem at a larger scale: it keeps a raw `HDC` member, a `releaseWindowDc` helper and a destructor just to keep its calls balanced. I want one RAII guard in `gfx/gdi_guards.h` that takes the window, acquires its DC and releases it in its destructor. It must convert to `HDC` so that `LoadBmpFile` and `copyFromBitmap` still accept it. I prefer this to tidying the manual calls, because the screen-load code can then hold the guard in a `std::optional` and drop its helper and destructor.

The guard must release the DC even when no logo file exists and the bitmap is null. A test should start the editor, read the pixels at (170, 50) over the logo's width and height, and compare them with the bitmap's own pixels fetched through `GetDIBits`.